When someone signs every document in a list in one run, the text that gets signed can differ from what is stored by the time each document is reached. Another workstation may edit or hold a document while the run is under way. The run should take each document as it stands at the moment it is signed. If another workstation is holding a document, the run should wait for it, then stop with a message. That document and every later one stay unsigned, and the ones already signed are kept.

The sign-all path, reached through btnSignAllClick, opens the key once and then walks the list. I suspect it takes each document's text without locking the row, or reads it before the run starts. If so, a document edited after the password prompt is signed over its old text, and the stored signature no longer verifies against what is in the table. A row that another workstation is editing could also be written straight over its lock. The fix I want is to read each row under its lock, just before it is signed. I don't want to snapshot the whole list after the key opens, because that only moves the same race to a later point.

When the lock can't be had, the run waits, then raises an error and stops. It must not skip the row and carry on, since that would quietly sign a partial set. Nothing for the held row may be written, and rows after it stay untouched. The first row keeps its signature. I still need to check how the lock wait ends and that the error ends up in the run's message.

The test adds four documents and logs in with an encrypted key. It uses the progress callback at done == 1 to have a second connection change H2's text and lock H3. The test checks four things. H1 verifies against its own text. H2 verifies against kTheirText. H3 and H4 are not signed. The message is not empty. Outside is released only after the run returns, so the held row really is held for the whole wait.